When the instrument display goes blank between two screens, the view keeps its old accessible name and description, but whoever refreshes the screen-reader text cannot tell that nothing was read. The caller needs to know whether the shown frame held text, so it can act on a blank frame.

Today describeShownFrame returns void. It reads runs from the shown frame with lcd_read_runs and turns them into lines with lcd_text_lines. If there are no lines, it returns early and the old accessible name and description stay as they were. Otherwise it sets the first trimmed line as the name and all lines as the description. The early return is silent, so the window that calls it when the screen changes cannot tell a blank frame from a described one. It might then treat the screen as announced, or settle on it, when nothing new was said. Probably the window's recording or announcing logic wants that signal.

I'll make it return bool: false on the blank path, true after setting the name and description. Keeping the old text on a blank frame stays the behaviour. I move the comment explaining that into the header, so callers see what false means. Each caller needs a look, to decide whether to retry on a later frame. A test should check that a blank frame returns false and leaves the previous name and description untouched, and that a frame with text returns true with the first line as the name.